The serial port's stored line-setting codes for parity and stop bits are defined privately in the port header. The settings dialog keeps its own copies of the same numbers as bare literals, such as 0 for 1.5 stop bits. These copies can drift apart without anyone noticing. The stored values should have one shared definition that the port, the settings screen and the tests all use. Refusal messages should also name the port and the value it turned down, so a user can tell which port rejected which setting.

Today the port header declares StoredParity (None 0 through Space 4) and StoredStopBits (OneAndHalf 0, One 1, Two 2) as namespaces of int constants. The serial conversion code switches on them, and the settings dialog's ParityRows and StopBitsRows repeat the same numbers by hand. The stored values are schema data, and the schema header already names other stored codes, so I'm moving all callers to schema::Parity and schema::StopBits from SchemaNames.h. I'm dropping the local copies instead of aliasing them, because an alias would keep two names for one thing. The setters still take int, so p.SetParity(7) keeps compiling and keeps reaching the "not a parity setting" path, which is the UnknownParity case.

For this test file the work is mechanical. Every StoredParity:: or StoredStopBits:: reference becomes the schema name. The expectations stay as they are: Even, 7 data bits, Two stop bits and Space parity apply to an open port, and 1.5 stop bits throws PortFailure::Other and leaves the port open. The open-failure table keeps the same cases and failures. The OneAndAHalfStopBits lambda gets too long, so the failure value goes on its own line.

Because the conversion helpers now take the port name, refusals read like "%1 refuses 1.5 stop bits: serial ports here take 1 or 2". These tests check only Failure(), not the text, so they hold as long as the numeric values match the old ones. That is worth confirming in SchemaNames.h, since a changed number would break settings that are already stored. A test asserting that the message contains the port name would be a reasonable follow-up. Other users of the old names, and of the removed SetStoredDeviceLayer, still need a search.